Saving a composed picture as JPEG currently depends on Qt's JPEG writer plugin, while decoding already goes straight through libjpeg-turbo. JPEG saving should go through that same library too, so large pictures save reliably and can later be written row by row.

Today `SaveJpeg` opens a `QSaveFile`, gives it to a `QImageWriter` for "jpeg" with the chosen quality, calls `cancelWriting` if the write fails, and otherwise commits. That ties output to whichever Qt image plugin is installed. The reading side now has a row-based libjpeg-turbo reader, so I add a matching row writer in `compose/JpegEncoder.h`. `SaveJpeg` becomes a thin wrapper: build the writer with the path, size and quality, write every row from 0 to `height()`, then commit. Keeping the same signature means callers need no change.

The writer expects 32-bit rows. RGB32 and ARGB32 share that layout, so I pass them through unchanged and convert everything else to RGB32. Alpha is probably just dropped, as JPEG has no alpha. Grayscale inputs come out as colour files. I still need to check that the writer writes to a temporary file and replaces the target only on `Commit`, as `QSaveFile` did, and that a null image fails cleanly. Tests should cover a round trip at a given quality, formats that need conversion, and a failed write leaving no partial file.